When a software-option step names a board, the settings journal records it silently even if the board name holds a character that cannot be seen or a space other than the blank. This covers the active board, a trace's board, the board a run stops on and the board a software trigger goes to. Replay now refuses such a line as a hidden-character failure, so a recorded script can break without the user being told. The journal should still write the line as given, but report that its argument will not replay unchanged, showing the offending character in its <U+XXXX> form.

The journal already checks each step it writes: it reads the line back and compares the fields with what was given. If they differ, it looks for the field to blame and reports it through fieldProblem. Until now a program step's argument was kept whole on read-back, so an argument like "B\u00a02" came back equal and nothing was reported. Replay has since started treating the board that ACTIVE_DEV_CHANGE, TRACE_CHANGE_n and the like name as a word of its own, with the blanks around it set aside. If that word holds a hidden character, replay fails the line. So the journal's read-back should now disagree for these steps. The blame should fall on the argument, because the board is part of it and not a field of its own.

Two things in the checking code need care. First, replayProblem judges each field alone against plain fields, but whether an argument names a board depends on the command word. If the command word is replaced while the argument is judged, the argument would look harmless. The first fields therefore have to stay as given, which is what a keptFields count expresses. Second, an argument such as "ALL\u3000 300" holds both a blank and a hidden space. fieldProblem would call it "holds a blank", which is wrong because blanks in an argument read back fine. A field with a blank should be named for its hidden character whenever it has one.

A reporting journal is better than a refusing one here. The step did happen, and the line is still written byte for byte so the user can see and fix it. WriteSwOption returns false and the message names the whole line, the script path and the argument shown with <U+XXXX> escapes. I should not over-report: replay does not treat a hidden character after a trace's channel as part of the board, so that case probably should not be flagged here either.

Tests should pin several things down. The bytes written should be unchanged for an active board with a no-break space and a trace's board with a zero-width space. The exact message text should be checked for ACTIVE_DEV_CHANGE, STOP_ACQ with a mixed blank and ideographic space, and SEND_SW_TRIGGER with a leading word joiner. Reading the script back should give a single step of kind HiddenCharacter, which confirms that journal and replay agree.